Saving a bank in the editor refreshes the bank list only. The main window's toolbar bank selector, the other open lists and the totals stay stale until someone reopens them. Closing the editor also reloads the bank list from scratch, which loses the user's scroll position and selection. After a save, every window that shows ledger data should bring itself up to date. Lists should refresh in place, so the user keeps their place in them.

Today `BankEditorWindow::closeEvent` finds the list window through `m_main.findWindow(kListName)` and calls `setEditorOpen(false)`. It then runs `m_main.reloadWindow(kListName)`, which removes the window and opens it again. That rebuild is the only refresh after a save, and it happens on every close, including a cancel. It resets scroll and selection. It also never reaches the rest of the program: the toolbar bank list built by `Add_TbTool` is left out, and so are other lists and totals.

My plan is to announce the change at the point where it happens. When `saveBank` returns `Saved`, the editor calls `m_main.ledgerChanged()`, then closes. The main window rebuilds the toolbar and emits its recompute and refresh signals, and each list reads its rows again in place while keeping its view. The close handling then becomes only about re-enabling the list. It moves into a shared `ListWindow::editorClosed(m_main, kListName)`, so the bank editor and the other editors do not each carry their own copy of the lookup. The list constructor's row-filling try/catch moves into a `fillRows` method, so a refresh can refill rows without reopening the window. A `DbError` during that read is still reported through the prompter. A failed save writes nothing and calls no notification, so the entries stay in place for another try.

Tests should check three things. After a save, the toolbar bank selector and any open lists show the new bank. The list keeps its scroll position and current row. A cancelled editor triggers no refresh at all.